The instruction window's number picture and score-table picture always show their words in English, even when the player has chosen another language. These pictures should show their words in the player's language, so that a translated game reads as one language throughout.

Today Window2 builds its image wells from the Controls table. Each well holds a fixed bitmap, numpic2 for the solved order and scoreshot for the score table. The only part enum value is BackButton, so createControls gives me no handle on those wells afterwards. The bitmaps carry English words baked in, so translation never touches them. I want the constructor to draw both pictures at runtime with the translated words. I will do that only when the words differ from English, so English players keep the pictures the game was made with.

In the header I add NumberPicture and ScorePicture to Part and tag the two control rows with those ids, so I can reach the wells through created<ImageWell>. Each well only gets a raw pointer to its picture, so the window has to own the drawn pictures. Two unique_ptr<Picture> members do that and live as long as the single shared instance. Picture also needs a constructor that takes a drawn sharp image. A test should check that English leaves the original pictures in place, and that another language swaps in drawn ones at 148×180 and 120×119.